The identify and patch commands do not check their files before doing the work. A folder or "-" given as input, or an output that is "-", a folder, or one of the inputs, is only noticed late or reported poorly. When the menu texts come from the default settings file, patch can overwrite that file with its output. An oversized settings file is read in full. Progress lines appear even when patch then refuses. I want all inputs and the output checked up front, with clear messages, before any work is done, and output shown only when the patch succeeds.

Today `menuTexts` works out the settings file itself: the `--texts` value, or otherwise `settingsFilePath(programFolders().programFolder)`. It then calls `readMenuTexts` on that file without checking anything first. `patchCommand` reads the texts, then the navigator file, and patches with a `StreamLog` that prints progress straight to `call.out`. Only after that does it build the input list for `writeOutput`. That list gets the texts file only when `--texts` is set, so with the default settings file nothing stops `-o` from naming the settings file itself. `identifyCommand` goes straight to `readWholeFile` on its argument.

The cause is that the checks are split up and come late. `writeOutput` guards against a folder or an input as the target, but only after the reading and patching are done. By then the log has already printed progress for a run that fails. I want `patchCommand` to know which settings file it uses before it reads anything. So I am splitting that choice into a small `settingsFileOf`, and `menuTexts` will take the resolved path. With the path known early, I can always include it in `inputs` and run `checkFiles(inputs, out)`. That one call rejects "-" as an input or output, a non-regular input, a target that cannot be written, and an output that is the same file as an input. For `identifyCommand` a plain `checkFiles({path})` is enough.

The order of the checks matters for the messages. The settings file is read first, so its problems should name it as the source of the menu texts. I check `checkRegularFile(ini)` myself and word the refusal as "the menu texts in …", as `menuTexts` already does for read errors. I skip this for "-" so that `checkFiles` gives its own message about standard input. The size check goes inside `menuTexts`: if `fileLength(ini)` is larger than `kSettingsLimitBytes`, it refuses and names the size and the limit. A size exactly at the limit still passes, because the test is strictly greater than.

For output, I am moving from `StreamLog` to `HeldBackLog`. If patching fails, `refuseHeld` decides what to do with the held text. If it already contains the failure's reason it becomes the refusal; otherwise it is printed as progress before the refusal. On success I call `log.flush()` before writing. This matches what the listing command does with `Get_Chk_info`, so I would rather reuse that pattern than add a second one here.

Things still to check: `writeOutput` now runs `checkFiles({}, path)` again on the output. That repeats what I check up front, but it is harmless and keeps other callers covered. The success message still prints `parser.value(output)`; using `out` would read better but behaves the same. I also need to confirm that `fileLength` returns something sensible for a missing file, so that the size check does not trigger before the regular-file check. In `patchCommand` the regular-file check runs first anyway.

Tests should cover these cases. `-o` naming the default settings file is refused, with the "it is …, an input of this command" wording. "-" as texts, navigator or output is refused before anything is read. A folder as the settings file gives the "the menu texts in" message. A settings file one byte over the limit is refused and one at the limit is accepted. A patch that fails prints no progress lines after the refusal. `identify` on a folder is refused up front.